Status-line messages quote file paths and other names that the user chose, and such a name can contain a line break. When it does, the message spills over more than one line and the status bar becomes unreadable. Every transient status message should appear on a single line, whatever text it quotes, and should stay visible for the same time as it does now.

In this file, three places post a message with statusBar()->showMessage(..., 15000). These are the language-change notice, the "Wrote %1" message after a file is written, and the ShowStatus callback handed to SeasonNeeds. Button2Click does the same with "Saved the results to %1". Each one passes the text through unchanged, so a path or name holding a line break gets into the status bar as it is. Fixing this at every call site would mean repeating the same flattening four times. It would also leave the next caller free to forget it.

So I am giving TForm1 a single ShowStatus member that flattens the message to one line with the OneLine helper from the shown_text header and keeps the 15000 ms timeout. Every caller will go through it, including the SeasonServices lambda. Once that is done, this file no longer needs the QStatusBar include. I am applying the same kind of treatment elsewhere: the settings problem text on the status line, plain tool tips, and escaped chart legend names and titles. A test should check that a path containing a newline appears in the status bar as a single line, and that the timeout stays the same.